When a saved sign-in's secrets can't be opened, because the key is gone or the data folder is shared with an environment that has its own key, the launcher reads them as empty. The next save then writes them back empty, so the sign-in is lost for good even if the right key returns. Such secrets should be kept exactly as stored. An account with no usable game token should also count as due for renewal, whatever its expiry says.

Today `reveal` returns an empty string whenever `unprotect_secret` fails. `conceal` passes an empty secret through unchanged, so `store_text` writes `""` over the sealed text on any save. That includes a save for another account, a select, or the bookkeeping after a failed renewal. The account itself survives, but what could have been opened later with the right key does not. I'll have `SavedAccount` carry the stored text of any secret it could not open, with `reveal` filling it in and `conceal` handing it back when the clear text is empty. Re-sealing with the current key won't work, because there is no clear text to seal. Since the new fields are part of the defaulted `==`, tests can compare whole accounts and see that the sealed text round-trips.

Renewal choice is the other half. An account whose token came back empty may still have a far-off `expires`, so an expiry-only rule keeps skipping it and the user is stuck unable to play. I'll add `token_missing` (an empty token) and make `prune_accounts` treat such an account as due. How it currently builds its list still needs a look. In this file the choice test gets a "lost" account ending an hour out with its token cleared, and it must appear among the due ones after "just". The lost-secrets test asserts `token_missing` on the kept account. It also checks that `refresh_accounts_parallel` on it, followed by `update_account` of another account, leaves its stored entry equal to what was loaded.